ornzip cannot work with encrypted archives. No command accepts a password, so add cannot encrypt and scripts cannot extract or test a protected archive. Nobody is there to answer a password question either, because the tool runs unattended. We need a way to give a password on the command line with -P TEXT, or to read it from a private file with --password-file FILE. add should encrypt with AES, with a key size chosen by --aes 128|192|256. extract and test should read both AES and traditional zip encryption. The usage text must describe all of this.

Today each subcommand reads a small fixed set of options. list accepts only a leading -v. extract accepts only a leading -j, and test accepts nothing before the archive. add has its own loop for -r, -y, the level flags and -s. The engine is put in unattended mode, and no password is ever set on it. A script therefore has no means to supply one, and an encrypted entry cannot be read.

The engine already provides SetPassword and SetPasswordReqCount. It is also gaining SetAddAesKeyBits: 0 keeps traditional encryption, 128/192/256 select AES, and other values throw. My work is mostly in parsing, plus deciding what happens when no one can answer a prompt. I will call SetPasswordReqCount(0) right after SetUnattended, so the only password ever tried is the one the user gave. A wrong password then counts as a failure, and the usual exit status 1 reports it.

Every command needs the same two forms, so I will write one helper, TakePassword. It recognises -P or --password-file at args[i], advances i onto the value, and reports through a flag whether the password can be used. Up to now list and extract checked only position 0. I will replace that with a loop, so that -v, -j and the password options can come in any order before the archive. list accepts a password and does nothing with it, so that a script can pass the same arguments to every command. For the file form, PasswordFromFile opens the path and calls fstat on it. It refuses anything that is not a regular file or whose mode has any group or other bits (mode & 077). The refusal message suggests chmod 600. The password is the first line, with a trailing \r removed, and reading stops once 4096 bytes have been collected. Each failure gets its own message on stderr.

In add, --aes takes exactly 128, 192 or 256 and treats anything else as a usage error. --aes without a password is wrong usage, with a message naming both password forms. When a password is given, AddEncrypt is included, the password is set, and the key size defaults to 256 unless --aes chose one. The usage text says add encrypts with AES, so I will not fall back to traditional encryption here. In extract and test the password is simply handed to the engine, which handles both AES and traditional entries.

Edge cases. An empty -P value, an unreadable or empty file, and a password longer than kMaxPassword (80) all return kWrongUsage. Only the too-long case prints a message from TakePassword; the file errors print their own. I chose the limit of 80 because, as far as I can tell, the password window and the libraries' password questions carry at most that many characters, and the usage text states the limit. When -P comes last with nothing after it, TakePassword declines the argument, and the ordinary usage check rejects it. The usage text gains the [PASSWORD] slots and a paragraph explaining them.

Tests should check several things. A password given through either form round-trips through add and extract. --aes with each key size produces an archive the engine reads back. A wrong password makes extract and test exit 1 without writing files. A password file with mode 644, a directory, an empty first line, and an 81-character password are each refused with exit 2. --aes without a password and --aes 100 are rejected. Options are accepted in any order before the archive. The engine-level prompting for the GUI path is covered separately.